The end-to-end test helpers keep their own screenshot type: a bare width, height and vector of pixels, filled by hand-written DIB section code. The product already has a picture type and a DIB-backed drawing surface. Because of this split, screenshots cannot be handed to the product's picture code, and the test side repeats the fiddly GDI setup and cleanup. Screen captures should come back as the same kind of picture the rest of the code uses, with the colour-share check working on that picture. Capture failures should still be reported as test failures, with a readable reason.

Right now this file defines a test-only `Bitmap`, a `ShareOf` member that counts matching pixels with `std::count`, a `DecodeDib24` that parses a 24-bit `BI_RGB` DIB, and `CaptureScreen`. The capture sets everything up by hand. It opens a screen DC, creates a compatible memory DC, builds a `TopDown32` header and calls `CreateDIBSection`. It selects the bitmap under a guard, blits with `SRCCOPY | CAPTUREBLT`, flushes, copies the raw bits into the vector, and finally masks every pixel to `0x00FFFFFF`. All of that duplicates what the platform layer's `gloam::DibSurface` already does.

I want screenshots to be a `Surface` with a `PixelView`, the same shape the product's picture code works with. Then a capture can be compared against, or painted like, any other picture. Moving to that type also means the DIB and DC lifetime lives in one tested place and no longer in the test helper.

I could keep the manual `CreateDIBSection` path and only change the return type. But that keeps the memory DC, the select guard and the bits pointer juggling for no gain. I'll use `gloam::DibSurface` as the blit target instead: `Resize(width, height)` allocates it, and `Dc()` gives me a DC to `BitBlt` into. `Resize` reports failure by throwing `gloam::RuntimeError`. I catch that, turn it into `ADD_FAILURE()` with `error.what()`, and return an empty `Surface`, so a broken capture still fails the test and does not tear it down. The screen DC now lives only in a small scope around the `BitBlt`, and `GdiFlush()` runs before I read the DIB's memory. I then copy row by row from `copy.View().Row(y)` into a fresh `Surface(width, height)` through `At(x, y)`, masking as I go. The mask stays because the unused top byte of a pixel copied from the screen is not always zero. Without it, exact colour comparisons would miss. I'll keep a comment saying exactly that.

Edge cases mostly carry over. A rectangle with `width <= 0` or `height <= 0` returns a default `Surface` before any GDI work, and the no-argument overload still captures the full primary screen from `SM_CXSCREEN` and `SM_CYSCREEN`. `ShareOf` becomes a free function over a `Surface`. It computes the total as a double from `Width() * Height()`, returns 0.0 when that is zero, and counts matches with `At(x, y)`, so an empty capture still yields 0 instead of dividing by zero.

The header has to follow: it now declares the `Surface`-returning captures and the free `ShareOf`, and drops `Bitmap`. Callers that read `.pixels`, `.width` or call `.ShareOf` on a capture need updating. `DecodeDib24` leaves this file, and any test still decoding clipboard or file DIBs needs a look to see where that decoding should come from. Any includes of the old header, and the test build's source list, probably need the new name too. The preview window is moving to a shared `PaintPicture` for the same reason, so painting and capturing both go through the platform DIB code.

Tests should pin down a few things. `ShareOf` on an empty `Surface` returns 0. On a small hand-filled surface it returns the exact fraction. A capture of a region returns a surface of exactly that width and height. A window painted in a known solid colour reads back with the top byte cleared, so `PatternColour`-based comparisons match exactly.